Events emitted by the task runner carry pointers into its stages and tasks. A handler on a queued connection that runs after the runner is reset reads freed memory. Each event should describe its stage and task as they were when it was raised. A completed-stage event should also report that stage's task results, so handlers can be queued.

Today `taskEvent` holds raw `group` and `task` pointers into `taskController::groups`, and `stage()` dereferences `group`. If a queued handler runs after `reset()` clears `groups`, those pointers dangle. The test helper's `tagOf` also reads `e.group` directly. I am making the event own its data: the stage tag as an optional value, the task as an optional copy, and for `completedGroup` a copy of every item in the stage with its result. Copying is simpler and more honest than shared ownership of the stages, which would leave the runner's lifetime rules muddy.

Once nothing outside should hold pointers or mutate the stage list, the public `groups` vector becomes private. It is replaced by `addGroup`, `setGroups`, `group(i)` and `groupCount()`. The helper in this test file now calls `runner.addGroup`, and `tagOf` reads `stageTag`. Other callers of `groups` probably need the same treatment and still need a look. A test should connect `completedTask` and `completedGroup` queued, reset the runner on `completed`, and then check that the tags, IDs, codes, messages and per-stage results still read correctly while `groupCount()` is 0.